At the moment, cart lines with quantity 0 are quietly ordered as 0 and sent to their supplier. That can mean an order goes to a supplier for nothing. The clerk should be asked about these lines. By default they should stay in the cart, not be ordered, and not be touched, while the rest of the cart is ordered as usual.

Right now the order-making entry point in this header takes only the confirmed lines. It requires the cart to hold exactly those titles, or it throws CartChangedError, and it empties the ordered lines from the cart. That means a partial order is impossible: if the wizard leaves zero-quantity titles out of the confirmed list, the cart no longer matches and the call fails. So the function needs to know which titles are deliberately left in the cart. I'm adding a trailing leftInCart parameter that defaults to empty, so existing callers are unaffected. The cart must then equal confirmed plus leftInCart, the left titles are neither ordered nor modified, and there must be something to order, otherwise OrderRefusedError.

The tests should pin down these cases. A mismatch between the cart and confirmed plus left throws CartChangedError and makes nothing. Having only left lines is refused. A left line whose supplier also has ordered lines is not ordered. A supplier whose only line is left gets no order. On the wizard side, page 1 asks about the zero lines, the cart-changed check counts the left-out titles, and returning to page 1 shows the whole cart again.